The C++ sources, tests included, are formatted inconsistently. Some long assignments break after the `=` and others before it. Brace-initialised argument lists wrap at different points, short `case` labels sit on separate lines in one place and on a single line in another, and include blocks are out of order. Reviews pick up noise from this. I want the whole tree formatted to one consistent style: operators at the start of continuation lines, lines filled up to the column limit, and sorted includes. No behaviour should change.

Today the test file for the camera code wraps its calls in two different ways. Calls to `cameraStateFromJson` that take an initializer list of eye, center, up and scale pairs are broken in the middle of the braces, with the second half aligned under the opening brace. The `cameraAt(...)` assignment in the look-at test breaks after the `=`. Other files have the same mix: `Handle(...) x =` followed by the right-hand side on the next line, conditions left on one overlong line, and `case` labels each on their own line. The cause is that no single formatter configuration has been applied, so each edit kept whatever the author typed.

I am applying the formatter rather than fixing these spots by hand, because a manual pass would drift again. Under the chosen style a binary operator begins the continuation line, so the `=` moves down and the right-hand side is indented one level. When the initializer list then fits on that line it is kept whole instead of being split at a brace. Short `case` bodies such as `return;` or `break;` join their label. Includes get sorted, and the header that belongs to the file moves first. Where a call in one of the other files still doesn't fit, it wraps with its arguments filling each line.

Only whitespace and include order change. The JSON keys, the scale values 0, -3 and "7", the asserted 12.0 scale, the orthographic projection check, the short `up` array, and the distances 10.0 and 200.0 with their checks against `lookAtMinDistance` all stay exactly as they are. Include reordering can expose a hidden dependency on header order, so the whole build still needs a look. The existing tests should pass unchanged, and I need no new test.